The main window owns too much of the programming and reading screens. It builds their panels itself, wires the programming form's button-layout choice, kind selector and auto-increment box, and keeps the "transmitter read back" flag as public state. On top of that, it installs an application-wide event filter. Any change to programming or reading means editing the main window, and other windows read that state directly.

Each screen should own its own widgets, timers and read-back state. The main window should keep only view switching, the programmer link and the shared services these screens need.

Right now Tfrm_main holds a ProgrammingPanel and a ReadingPanel by value, built in buildViews. It connects SpeedButton1, btnBezPrzewodowe, comRodzajPilota and chbAutoInc to its own handlers or lambdas. The lambdas call chooseButtonLayout and applyKindChoice with m_texts and the language flag, and a successful two-button choice clears the public odczytano_pil. The header also exposes programming() and reading() as const accessors to those panels. The constructor calls qApp->installEventFilter(this), so every event in the application passes through the main window. All the programming behaviour therefore lives in the main window, along with fillKindChoice and SpeedButton1Click.

I plan to move each screen into its own QObject, programmer::ProgrammingView and programmer::ReadingView, created on the pnlWidok stack with a reference back to the main window. The header only needs forward declarations and two pointers. showView compares against each view's widget(). The event filter is installed only on the programming view's widget instead of on qApp. That narrows its reach, and I need to check that the keys it handles still arrive there.

The views still need things the main window owns, so I expose them: texts() for the language table, serials() for the SerialGenerator, programmingView()/readingView() for the log window and list jumps, showProgrammingView() to open the view the way its button does, and setViewButtonsEnabled() so a running transmitter operation can lock the three view buttons. odczytano_pil moves into ProgrammingView as a private flag with a getter. Callers that read or set Tfrm_main::odczytano_pil, or used programming()/reading(), probably need updating, and I should search for them. The programmer link's codeReceived signal connects to ReadingView::ReceiveUsb. I need to confirm that m_readingView already exists when that connect runs, meaning buildViews must run before m_link is created. Otherwise the connection fails on a null receiver, with only a runtime warning.

Tests should check a few things. Clicking each view button shows the right widget and checks only that button. Choosing the two-button layout clears the read-back flag. Handing a log entry back through programAgain leaves the flag set with the identity kept. A code arriving from the link reaches the reading view. Disabling the view buttons during an operation blocks switching.